The virtual radio can fake busy replies, garbage, bad check bytes, silence and delays. It cannot send an answer that is too long or too short but has a valid check byte. Clients need to catch such framing errors, and today there is no way to test that. I want the radio to produce both kinds of wrong-length answer on request. The command-line tool should expose them too, through `--long-answer` and `--short-answer`.

In handleFrame, VirtualRadio either answers busy, answers with Garbage, or builds the proper answer with answerTo and then, if m_badCheck hits, flips the last byte. The length of the answer is always correct. The only framing fault is a broken check byte, which a client can catch with a simple XOR. I am adding two Faults next to the others, each with a setter shaped like setBadCheck and defaulting to Read, so that the Fault hit and count logic is reused and I don't write a separate mechanism. A long answer keeps everything but the check byte, appends LengthFaultBytes zero bytes, and then recomputes the check with withCheck. A short answer drops that many bytes ahead of the check, clamped at zero so an unusually small answer cannot go negative.

The length change happens before the bad-check step, so both can hit the same answer and the check byte is still spoiled. Busy and garbage still take priority over both. The header comment, the tool's options and help text, and the faultSteps wording need updating. Tests should pin the exact resized bytes, and confirm that the next read is normal again.